When memory runs out partway through an edit, undo or redo in the list pane, the text and the undo history can drift apart. A change can then be left without an undo step, and later undos get applied to text they were never made on. Each change should either be fully recorded or not happen at all.

Today `ListPane::edit` replaces the text, moves the marks and announces the change, and only then calls `history_.record`. If `record` throws, the text has changed but has no step. `record` itself clears `redo_` first, and in the DeleteBack join it sets `last.from` before `prepend`, so a failure leaves a half-joined step. Undo and redo apply the text change first, and `undone`/`redone` then push onto a vector that may need to grow.

I can't simply record first, because the removed text only comes back from `buffer_.replace`. So I will reserve one slot on both stacks beforehand. That makes `undone`/`redone` noexcept and the push in `record` allocation-free. The joined text is built before touching the step, and the redo stack is cleared last.

If `record` still fails, `edit` puts the text back, or clears the history if even that fails, and rethrows. `moveMarks` runs after the text has changed, so it drops the marks on `bad_alloc` rather than throw.

Tests should check that a failed join leaves the step unchanged and that a failed edit leaves text and history consistent.